The container and X.509 libraries each define their own copies of the shared facility-0x080 result codes as raw hex literals under a private KResult alias. They also register their own texts for them, and those texts override the runtime's texts once the libraries install their message provider. So the same code can show different messages depending on which library is loaded, and the literals can drift from the runtime's definitions. The shared codes should have one definition and one text, owned by the runtime.

Right now this header declares its own `using KResult = uint32_t` and spells out the shared codes as literals: 0x40800005 for new keys activated, 0x80800001 for start-up keys, 0xC0800019 for not found, and so on. The container message table supplies texts for some of them, for example "Ключи или сертификат не найдены" for kErrNotFound. The X.509 layer does the same for read, write, DER and chain errors. When a library registers a provider for the facility, `textOf` returns whatever that provider gives, so the runtime's texts for these codes are never reached. I want the header to include the runtime's ResultCodes.h and define each constant by its runtime name: KR_I_NEWKEYS, KR_W_STARTKEYS, KR_E_INVALIDARG, KR_E_NOTFOUND, KR_E_NOKEYS, KR_E_CANCELLED, KR_E_EMPTY, KR_E_NOPROFILE. The application keeps the names it uses, and the values come from one place. The container-specific codes from 0xC0800060 on stay as they are.

Changing the aliases alone isn't enough. The container table has to drop its cases for kErrNotFound and kErrRequestNotFound. The runtime's table has to gain or adjust texts so the wording stays as specific as before; KR_E_NOKEYS takes the container's old "Ключи или сертификат не найдены". `textOf` must fall through to the runtime when the provider returns an empty string. A test should register a provider for the facility and check three things: the provider's own code gets the provider's text, KR_E_NOPROFILE, KR_E_READ and KR_E_WRITE get the runtime texts, and an unknown code gets the generic "Код ошибки 0x…".